When linetag stops on a broken record, the tagged output file still holds the records read before it, so a failed run leaves a file that looks finished but is not. A failed run should write no output file at all. Also, a NASA coefficient field that is not a finite number, such as "nan", "-inf", text with stray characters or a value that overflows, should stop the run. The message should give the thermo file, line, upper- or lower-range coefficient, species and the field's text. Otherwise bad thermo data flows silently into mechanisms built from it.

Today linetag writes as it goes. The failure test builds thm.dat from a CH4 record followed by a broken second record and expects exit code 1, a message and an out.dat holding the section start, the tag comment and the CH4 record. So a half-written file is treated as a valid outcome. The neighbouring tools are moving away from this: structcode, specbook, vizodaz and mechwrite failure tests now expect no output, or expect an earlier file left untouched. Linetag should do the same, so every failure case here should leave out.dat absent.

The second gap is the coefficients. Each record is four 80-column lines. Lines 2 to 4 hold seven upper-range and seven lower-range coefficients in 15-column fields. Linetag probably reads these with a C-style conversion, which accepts "nan" and "inf", stops quietly at a stray character and returns a huge value on overflow, so none of these is reported. I want each field checked so that it must be a full, finite number, and the error should name the file, the absolute line number, "upper-range" or "lower-range", the index a1 to a7, the species and the raw field text in brackets. Mapping field positions to names has to follow the layout. Line 2 holds upper a1 to a5. Line 3 holds upper a6 and a7, then lower a1 to a3. Line 4 holds lower a4 to a7.

There are two ways to write nothing on failure. I could read and check every record before opening out.dat, or write to a temporary file and rename it into place only on success. Either way no partial file reaches the final name. With the temporary file, a failure also has to remove it so nothing stray is left. I still need to check how linetag opens its output today to pick the smaller change.

For the test, a small helper rebuilds the C2H6 record with one field replaced, right-aligned in its 15 columns. It assumes 81 bytes per line, counting the newline. Four cases pin the mapping down: nan as upper a1 on line 6, -inf as lower a4 on line 8, bad digits in upper a7 on line 7, and overflow in lower a1 on line 7. Every failure case, old and new, then checks that out.dat does not exist.